The engine only builds on Linux: the random seed code calls the POSIX process-id function directly, and the startup code relies on POSIX-only behaviour. We want it to build and run on Windows as well, with the banner reporting the actual target instead of always saying x86_64-Linux.

Right now StartUpSeed mixes the high-resolution clock ticks with getpid() from <unistd.h>, and then draws more bits from std::random_device inside a try block. getpid and <unistd.h> are POSIX. The startup path has the same problem: it ignores SIGPIPE through <csignal>, and the banner hard-codes "x86_64-Linux". So the build fails on Windows, and the banner would be wrong even if it compiled. I want the OS-specific calls to live in one shared platform header, so the seed file just calls ProcessId() and no longer includes <unistd.h>. Putting an #ifdef in each file would scatter the same platform test across the code.

The seed does not need any particular pid type, only some bits that differ between processes, so casting whatever ProcessId returns to std::uint64_t is fine. The same header also needs to provide IgnoreBrokenPipe, UseBinaryStandardStreams and TargetName for the engine entry point. That file still uses STDIN_FILENO from <unistd.h>, which will need a look for Windows. For tests, I'd check that two processes started back to back still get different seeds, and that the banner ends with the correct target name.